Test helpers for setup and registration tests all live in one header under the unit test folder. Other test directories reach it with relative paths like "../../unit/setup_child.h", and the file-reading helper has an awkward name. The helpers should be split into focused headers that any test directory can include by plain name, and the read helper should get a simpler name.

Today this file pulls the test helpers in through "../../unit/setup_child.h" and uses testing::ReadWholeFile, RunInChild, TempFolder and UsePrivateOdbcConfig. The relative path ties the test to where the unit folder sits. One header also mixes unrelated concerns: child-process and ODBC environment setup, message capture, and temporary folders. I want to split these into environment.h, message_capture.h and temp_folder.h, found through the include path, and rename ReadWholeFile to ReadFile. I am doing this instead of keeping setup_child.h as a forwarding header, so the old name does not hang around.

In this file, the Config helper's OdbcIni and Settings read odbc.ini and hvquill.ini through folder.File, and they need to switch to ReadFile. Every other test that includes setup_child.h or uses ReadWholeFile has to change in the same way. The build probably needs to add the helper directory to the test include paths. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it.